The read-ahead helper only speeds up a read when the caller has asked for exactly that sector and count beforehand. Scanners that walk a disk in small or uneven steps get no overlap at all: almost every read falls back to a synchronous read. Registering the next request can also stall the caller behind a read that is still in flight. Sequential scans should overlap disk reads with processing without each caller having to predict its next request. Reads that do not follow on should still return the right data, and no read-ahead may go past the sector limit.

Today CReadAhead keeps one buffer sized by a caller-supplied maxBytes. The caller announces a read with Request(sector, count), which waits for any unanswered request before posting the new one. Take then waits for the worker and copies the result only if m_sector and m_count match exactly. Otherwise it reads synchronously through ReadNow. The read-ahead is therefore tied to each caller guessing its next request exactly. A scan that reads a few sectors at a time, or splits a range differently than it announced, gets almost nothing from the background thread.

The cause is that the cache is keyed on the exact request rather than on a span of the disk. I want the helper to read fixed windows on its own and answer any request that falls wholly inside the window it holds. I will use two windows of a fixed byte size. The front one is served from on the caller's thread. The back one is filled by the worker. Start drops the maxBytes parameter, works out the window length in sectors from bytesPerSector, and allocates both buffers. Request goes away. Every Start caller must lose the last argument, and every Request call has to be removed. I still need to look through the scanners to find them all.

Take first tries Serve against the front window. If that misses, it waits for the pending read, swaps the back window in if it is valid, and tries again. If it still misses, the request is a jump or the window came back short. In that case it reads exactly what was asked with ReadNow and prefetches from sector + count, so a new sequential run picks up at once. After a hit, it starts the next window only when nothing is pending, the back slot is empty, and the front window is full length. A short window means the limit or an error was reached, so reading past it makes no sense.

I considered keeping the exact-match scheme with a larger buffer and trimming requests. That still depends on caller prediction and keeps the stall inside Request. A single window would also serialise: the caller would wait while the next window loads. Double buffering lets the caller use one window while the other fills. Only the worker touches the back buffer while m_pending is set. Prefetch and the swap happen under m_mutex and only when no read is pending, so the front buffer needs no locking.

For edge cases, Prefetch returns when the sector is at or past m_sectorLimit and clamps the window count to the sectors that remain. Serve requires the whole request to lie inside sector through sector + got, so a request that straddles two windows falls through to ReadNow rather than being stitched together. The worker records the sectors actually read, so a failed or short read only narrows what can be served. Those sectors are then reread directly, which also surfaces the real status. When the helper is not running, Take goes straight to ReadNow. One thing I should check: if bytesPerSector ever exceeds the window size, the window length becomes zero and every read goes direct.

Tests should cover these cases. Sequential small reads must come back byte-identical to direct reads. A read that crosses a window boundary must be correct. A backward or forward jump must return correct data and then resume prefetching. Reads near the sector limit must never request beyond it. A short or failing read at the end must report the direct read's status. Take before Start or after Stop must still work.